When one signal sender replaces another, the old sender drains its cache in batches of decoded bodies and hands them to the successor, which has to encode them all again. Queued signals should pass across exactly as the cache keeps them, in order, with nothing decoded or re-encoded on the way.

Today handOn empties m_signalCache through repeated pop calls. Each pop returns at most the cap of bodies and decodes them into a QList<SignalPostBody>, and the loop appends batches until one comes back empty. The successor's adopt then pushes those bodies into its own cache. Now that the cache stores its queue encoded and decodes only on pop, that round trip is pure waste. It also means the queue gets re-checked for bodies JSON cannot hold, which the cache already filtered out when they were first pushed. So the interface's adopt should take QList<EncodedSignal>, and the header should include EncodedSignal.h in place of SignalPostBody.h.

SignalManager's adopt changes signature to match. It should feed the cache's encoded push, and handOn should take the whole queue in one call instead of looping over pops. An empty queue still returns early. A test should pin down that adopted signals arrive in order and unchanged, that the queue left behind is empty, and that the successor's cache limit still trims the oldest.